A text box gives no notice when the user moves away from it. Callers who want to act once editing is finished, such as checking or committing what was typed, can only hook every change. The box should report when the keyboard focus goes to another control or another window. Opening its own context menu should not count as leaving.

Right now the header declares only `text_changed` and `input_refused` on `TextBox`. Neither says anything about focus, so a panel that wants "the user is done with this field" has to react to every keystroke. I'll add a `focus_lost` event next to the others and document it in the header comment and on the member. The wording should say clearly that a context menu opened over the box is not a loss. That menu takes focus as a popup, and raising the event there would fire it in the middle of editing.

The Qt side needs an event filter on the editor widget. It catches FocusOut, skips Qt::PopupFocusReason, and raises through a weak pointer so that a destroyed box is ignored. I'm using a filter object parented to the editor instead of subclassing the editors, because those probably already come from the limited-editor code. A test should pin down that moving focus to another control raises the event once and that opening the context menu raises nothing.